The GIF reader's handling of transparency beyond the first frame is not pinned down. A GIF can say it is transparent without giving a usable colour: a later frame may name a transparent index, or the first frame may name an index outside its colour map. In these cases the picture must still be marked transparent, but drawing it must not drop any pixel, white included. A file cut short after the first frame must still show that frame, and count as transparent only if the cut leaves the transparent frame's information whole. The existing width-limit check should keep working once the default size limits change.

The reader shows only the first frame of an animation, at its own size. The existing tests already check that an animation's first frame shows and that damage after it does not stop it showing. What they leave open is how transparency is reported when it comes from somewhere other than the first frame's usable colour. I want the bitmap's `transparent()` flag to say "this file has transparency somewhere". `transparentColor()` stays `clNone` whenever there is no colour that can honestly be left out when drawing.

There are two ways to end up with the flag and no colour. In one, a later frame carries a transparent index; here index 7, while the first frame happens to use index 7 too. In the other, the only frame uses a four-entry local map (white first) and names index 9, which lies outside it. In both cases, if the reader picked a colour from the global map, or fell back to something like white, drawing would punch holes in the picture. So the test fills a red 5×4 bitmap, draws the read picture over it, and requires the result to equal the picture exactly. Any pixel treated as transparent would let red through. The local map starts with white on purpose, so that a quiet white default cannot slip past.

After the first frame, the records are walked only to learn about transparency, so truncation there must not be an error. I want to know exactly when the flag turns on. The file is the first frame, then a frame with transparent index 3, then the first frame again. The cut runs from just before the single-frame file's trailer byte up to the full length. The flag becomes true once the cut keeps the graphic control block (8 bytes), the image descriptor (10) and the code-size byte after it. That makes the threshold `alone.size() - 1 + 8 + 10 + 1`. Below it the flag must be false. At or above it the flag must be true, even though the frame's data may still be missing. Every cut must still show the first frame exactly, so I use ASSERT for the picture and EXPECT for the flag, and the size goes into each message.

Why require the descriptor and code size, and not the control block alone? A control block with nothing after it describes no frame. Requiring a whole descriptor plus the code size means the reader has actually reached an image, which is a defensible point to commit to. Requiring the whole frame's data would instead tie the answer to decoding work the reader deliberately skips. Counting from the end of the first frame keeps the edge exact, and the test checks both sides of it.

The limits are changing alongside this. The PNG wide case moves to 65536, and the JPEG test now passes a narrowed `maxDimension`, which probably means the default maximum dimension is going up. With that, a 16385-wide GIF frame may no longer fail under default limits. So the `fails` helper in `FailuresLeaveTheBitmap` takes an optional `ImageLimits`, defaulting to `{}`, and forwards it to `ReadGifMemory`. The wide-frame case passes `maxDimension = 16384`, so it still checks that the limit is enforced and that the bitmap is left untouched. The other failure cases keep the defaults.

The reader itself has to match all of this: set the flag without a colour in both situations, and walk later records tolerantly up to the code size. That code needs a look to confirm it already behaves this way, or it has to change with the tests.